The lock-free lookup of a settled package spelling always reads the directory's zip answer, including its acquire load. It does this even when the spelling is settled as a real package, or when the caller does not care about zips. That read should happen only when the caller wants it and it can matter.

Today CSettledPackages::Find copies the slot's package and then always does an acquire load of zipSettled, followed by a relaxed load of zip when that flag is set. The only caller I'm changing, DirectoryArchive, uses the zip answer only when the package is null and its `zips` flag is true. In every other case the acquire load is wasted work on a hot path that runs on any thread. So I'll have the caller state whether it wants the zip answer, and read it only when it does and the package is null. Trying to skip the load from the call site alone can't work, because Find does the reading.

The new parameter has to pass through FindSettledPackage and both declarations, and the comments need to say when the zip part gets filled. When it is skipped, `answer` keeps whatever zipSettled and zip held before. I need to check that SSettledAnswer default-initialises these to false and null. A test should cover four cases. A settled package with wantZip true leaves the zip fields untouched. A no-package spelling with a settled zip and wantZip true returns that zip. The same spelling with wantZip false returns no zip. An unsettled spelling still returns false.